When a programmer is connected over HID, the connection does not report its version code as a serial connection does. The HID identify reply carries the code after the model word, and it should be read from there, the same way as on serial, so that HID programmers show the same version information.

The serial path takes the version code from the last four characters of the raw reply. The HID path probably identifies only the model word, so its connection result probably has no code. I'll add a helper in the identify header, HidVersionCode(hidReplyText, word), next to EvaluateIdentify and PortSearchModel. It takes the reply with framing removed and returns the last four characters after the word. I'd rather keep this as a separate pure function than fold it into EvaluateIdentify, because that way the connect code can call it and it can be tested on its own. The connect path then has to fill versionCode from it. The CLI test for HID2 expects SimOptions().version back.

The tests should pin down the edge cases. A bare word gives an empty code. A short tail such as "V-1" is returned whole. Extra characters between the word and the code are skipped, because only the last four count. A leftover letter counts as part of the code, as with MIRALDOS and "E-01". A reply shorter than the word, or one that begins with a different word, gives an empty result.